Calling TamsuToolKit::largestRectInRect with a very large rotation angle (beyond the 32-bit integer range), an infinity or a NaN hits undefined behaviour, because the angle is converted to a 32-bit integer to strip whole turns. Such inputs should be handled in a well-defined way. Angles inside that range should keep giving exactly the results they give today.

Right now largestRectInRect takes away whole turns by casting rotatedDegree to std::int32_t, dividing by 360 and subtracting 360 times that count from the original double. The cast is undefined when the value is NaN or infinite, or when its truncated value does not fit in int32. So a huge angle can give garbage or crash under sanitizers. I want to keep the integer route wherever it is defined, so results for ordinary angles do not shift at all, and add a fallback for the rest. The guard is written as !(abs < 2^31) so that NaN also fails the test and takes the fallback.

For out-of-range values I use std::fmod(degrees, 360.0). It is exact and truncates toward zero, matching the sign behaviour of the integer division. For NaN or infinity it gives NaN, which then flows on into the geometry. That is defined but meaningless, and the downstream handling probably still needs a look. I am moving the reduction into a small helper to keep the main function readable. Tests should cover ±1e12, ±inf and NaN without undefined behaviour. They should also check that angles like 725 and -725 give the same phi as before, and that values near ±2^31 behave correctly.